During an animation, a Wayland window keeps two full-size pixel buffers. It does so even when the compositor copies each frame and would release the buffer almost at once. Releases are only noticed when SDL happens to read the connection while waiting for events, and frames drawn between sleeps never see them. A second buffer made for a short burst of frames also stays for the rest of the window's life. The window should keep one buffer when the compositor allows it, and give up a second one soon after it stops being needed.

Today `writable` only dispatches events that are already queued, relying on SDL to have read the socket. SDL reads it only while it waits for events. An animation draws its frames between sleeps, so the `wl_buffer.release` for the last frame is often still unread in the socket. `free_one` then finds nothing. With one buffer we do a round trip; if that fails we make a second buffer, and `present` never gives it back. For a compositor that copies into a texture, that second buffer is wasted memory.

The fix starts with reading the socket ourselves, without blocking, before picking a buffer. I'll add `read_releases`, which follows the usual libwayland protocol. It loops `wl_display_prepare_read_queue` on our queue, dispatching whatever is pending until prepare succeeds. Then it polls the display fd with a zero timeout, and reads or cancels depending on the result. A final dispatch of our queue follows. Events for SDL's queues read this way just land on those queues for SDL to dispatch later. I prefer this to an unconditional `wl_display_roundtrip_queue` per frame, which would stall every frame on the compositor. The round trip stays as the fallback only when nothing is free and at least one buffer exists. That merges the old two branches (exactly one buffer, or both held) into one. If both buffers exist and are still held after it, `writable` returns nullptr as before, and the caller keeps its damage.

For the second half, each buffer gets a `written_ms` stamp in `present`. After writing a buffer, I look at the other slot. If it holds a buffer that is not held by the compositor and was last written at least `kSpareKeptMs` (1000 ms) ago, I drop it. A compositor that shows a buffer for as long as it is attached keeps both held, so neither is ever dropped. That is what we want there, since alternating is required. `present` therefore needs a clock. I'll take `now_ms` as a parameter, documented as monotonic, rather than reading a clock inside, so tests can drive time. `SdlHost::present` passes its `now_ms()`. Any other callers of `present`, probably tests, still need a look and an update.

The old free functions `make` and `drop` took loose references and a size. That led to `drop(solid_.buffer, solid_.pixels, 1, 1)` and to repeated listener and stale-region setup in `writable` and `present_colour`. I'll turn them into members working on a `Buffer`. `make` sets up the listener, size, `held` and the stale region in one place. `drop` munmaps with the buffer's own size and resets the slot to `Buffer{}`, which also clears `written_ms`. The solid buffer now records 1×1 like any other.

One edge in `present_colour` surfaces here. It made the buffer only when the colour changed. If no solid buffer exists yet and the requested colour equals `solid_colour_`, nothing would be made. I'll also make it when `solid_.buffer` is null. The spare check only applies to the slot opposite `last_`. A spare whose `written_ms` comes from the burst that made it ages out naturally. A resize drops and remakes the chosen buffer as before.

Tests should use a fake or real compositor that releases promptly. They should show that a steady animation with advancing `now_ms` stays at `buffers() == 1`, even with no SDL event wait between frames. After a burst that forces a second buffer, frames spanning more than a second without needing it should bring `buffers()` back to 1. With a compositor that holds attached buffers, both should survive. The one-colour path should send a buffer on first use whatever the colour.